When a source file is already within a destination's size limit but is very compact, such as a long, low-bit-rate lecture, the planner can say it is too long, or it can plan a copy larger than the file spends on the kept part. That is wrong. A file that already fits should never be reported as too long, and it should never be copied into something bigger. When no copy that still looks okay can be as small, Make It Fit should leave the video alone and say it already fits.

Today `PlanResult` has three kinds: Ready, TooLong and AlreadyCompact. AlreadyCompact only covers the Smaller destination, where the source is about as compact as a copy would be. For a limit destination, the planner budgets from the limit and the planner's smallest copy that still looks okay. A slide lecture at 320 × 240 and 10 fps spends about 69 kbit/s, roughly half of what that smallest okay copy needs. So it comes out TooLong, or as a Ready plan larger than the original, even though the file fits. The `already_fits` flag does not help: it only marks a whole, untrimmed source within the limit, and its comment should say plainly that it requires no trim.

I plan to extend AlreadyCompact instead of adding a fourth kind. The status line and the cards already handle that kind, and the meaning is the same: a copy would not come out clearly smaller. A limit destination is told apart by the plan's `limit` being set. To budget a file within the limit, I cap the copy at what the source spends on the kept part. For that I add `kept_bytes`, which is the part's share of the duration times the file size. When the length is unknown it uses the whole file. Trims shrink the budget in proportion.

Tests should check these cases:
- The lecture at several limits, including exactly 20 MB, gives AlreadyCompact.
- A trimmed part of the lecture also gives AlreadyCompact.
- The 9 KB clip gives AlreadyCompact.
- A phone clip with room under the limit still gives Ready.
- A file where only low quality fits behaves according to `allow_low_quality`.
- The status line names the "already fits" case correctly.